The accessibility tests for the main dialog reach into its internals. They assign the language field and call ApplyLanguage by hand, and they write the stored instruction string and then call UpdateData(false). As the dialog moves to showing instructions by kind and switching language through one entry point, these tests break or bypass real behaviour. They should drive the dialog the way the rest of the program does, so they keep checking what a user actually sees.

Today the language-switch test sets m_dialog->m_language = 0 and then calls ApplyLanguage() itself. The wrap test writes dialog.m_instructionText as a std::string and pushes it to the label with UpdateData(false). The dialog is dropping m_instructionText in favour of ShowInstruction with an instruction kind. That lets a held text such as the collection's files-loaded line be redrawn in a new language. So the language test should call SetLanguage(0), one call that switches and reapplies the texts. It still writes kKeyLanguage to the profile first, and it then checks the German names "Lautstärke" and "Wiedergabe" and the description "Keine MIDI-Datei geladen".

For the wrap test there is no instruction kind that yields an arbitrary long line. Setting the text directly on the InstructionLabel under kInstruction is the honest route, since the test is really about the label's painting and not the dialog's data. Start(1) stays, but its returned dialog reference is no longer needed. The indent becomes a QString concatenation with no toStdString. The test should still pin down that every wrapped line starts under the first word after the indent.